SCE-UA and Monte Carlo calibration can write over their own inputs. If an output file such as the loop reports, search log, best parameter set or run log resolves to the control, project, replacement or observation file, that input gets emptied or appended to. Each mode should refuse to start in that case, name both files, and leave every file as it was.

Today sce_setup reads the control file and then opens the loop-report output file for writing at once. A control or observation file with that name is therefore emptied before any check. The files opened after the first trial carry the 0000_ run prefix that calib_objective gives each trial. These are the search log, the best parameter set, Monte Carlo's log_file_pN.log and best.out, and they can replace or append to an input the same way. I want one helper declared next to calib_project_found and called by both modes before any write. It builds the inputs from the control file's name as opened and the name resolver's read names for the project, replacement and observation files. It resolves the files written now with the write name and the files written after trials, plus the trial logs, with the numbered write name under the group rank. Then it passes both lists to check_calib_outputs. Checking inside file opening would come too late, because the loop reports would already be truncated.

sce_setup has to return bool so its caller can stop with status 1. The control file is closed before the check, and the check runs even when the control file was not read whole, because the output file is opened either way. Monte Carlo needs its file names in one place so the check and the real opens agree. A test should copy the example and point each output name at an input, prefixed and unprefixed. It should then check that the exit status is 1, that both files are named, and that no file in the folder changed.